Several test files each carry their own copy of two chores: a process wrapper that starts a real program and stops it when the test ends, and a few lines that write the one-port settings file pointing the monitor at the test broker. The copies have drifted. One wrapper kills a child that ignores termination and another does not, and one ini writer does not even check that the file opened. I want a single way to do each, used by the tray-icon test and the others, so that a stuck child or an unwritable settings file behaves the same everywhere.

Today this test defines a private `Child`, a QProcess subclass. Its constructor sets the environment and starts the program. Its destructor, if the process is still running, calls terminate, waits up to 5000 ms, and then kills and waits again. It is used for Xvfb, for trayer, and for the real executable. The test also writes `Ostrela.ini` by hand. It opens the file with a QVERIFY, writes the `[RobotMqttService]` section with the broker's port, and closes it. The main window test has a near twin called `Program`. That one builds its own environment and forwards the child's channels, and its destructor only terminates and waits, with no kill. Other tests write the same ini text, and one of them ignores whether the open succeeded.

The cause is plain duplication. Each test grew its own helper, so fixes land in one place and not in the others. I plan to move the wrapper into a shared `ChildProcess` header whose constructor takes the program, arguments and environment, which is exactly this file's `Child` signature. That makes the swap here purely mechanical. The settings text belongs with the broker, since only `TempBroker` knows its port, so `TempBroker::WriteSettingsFile(path)` writes it and returns false when the open or write fails. Callers can then wrap the call in QVERIFY. I prefer this to a free function taking a port, like the old `WriteIni`, because each caller would otherwise keep fetching `Port()` and repeating the format.

I also considered keeping `Program`'s shape, with the socket directory as a constructor argument, but that bakes one test's environment into the helper. Instead the main window test keeps a small `ProgramEnvironment(runtimeDir)` function and passes the result in. That leaves the shared wrapper generic enough for Xvfb and trayer here.

There are a few edge cases. This test reads Xvfb's display number from its standard output via `canReadLine`, so the shared helper must not forward channels by default. `Program` used to forward them, so the main window tests may lose child output in the log. That is acceptable, but it still needs a check that the new header leaves stdout readable. The kill fallback should stay, because a hung Xvfb or trayer would otherwise outlive the test run. The new writer encodes with Latin-1 where the old code used UTF-8. For a section name and a decimal port the bytes are identical. The file is declared 8-bit, which matches how the monitor is expected to read it.

Beyond this file, the main window, app-run and performance tests switch to the shared writer, and their local helpers go away. The tests should still pin down the same things. The tray icon must appear in trayer's panel tree within 10 s while the program is still running. The second instance must exit normally with code 0. Every ini write except the performance test's now fails the test loudly instead of silently leaving the program without a broker port.